The RTTY/NAVTEX receive window only offers a spectrum display. To tune, the user has to read off a frequency and type it into the centre box. They want a waterfall they can toggle from the tool bar. Clicking a signal on it should tune the decoder there, and it should mark where mark and space sit. A tuned centre should be kept for rows of the same type. The window should also show recording feedback in its status bar, as the fax and SSTV windows do.

Today the RTTY receive window has a checkable spectrum button in its tool bar. It also has a centre spin box whose editingFinished signal calls applyFromControls, which rebuilds the whole tuning from the controls. There is no waterfall, and no way to tune by pointing at a signal. The header declares a TSpectrum pointer and SpectrumButtonClick, and showMarkSpaceScale puts the Mark and Space ticks on the spectrum. The fax and SSTV windows are gaining the same waterfall button, QPointer<TWaterfall> and RecordingFeedback members, so this window should follow the same shape. It needs a waterfall() accessor, a checkable m_waterfallButton placed after the spectrum button, and a unique_ptr<RecordingFeedback> built on the status bar layout.

The RTTY case differs because a click should retune the decoder rather than just show an offset. I want one path for that, tuneTo(hz), which both a waterfall click and the centre spin box use. The spin box should call it only when the value actually differs from m_session->tuning().centerHz, so that leaving focus does not reapply anything. The chosen centre should stick to rows of the same type. So when RTTY_Transmission_ModeChange selects a row, applyTunedCentre runs before showTuning. Then showWaterfallMarks redraws mark and space, and it also runs after applyFromControls since shift or centre may have moved. When the interface is not the sound card, the waterfall button is hidden along with the spectrum button.

A test should pin down a few things. Clicking on the waterfall sets the session centre and updates the spin box. An unchanged spin box value does not retune. Switching to another row of the same type keeps the tuned centre, and switching to a different type probably should not.